The calls that save, load or clear variable-to-flash slots report success or failure, but callers can drop that result silently. A failed save can go unnoticed. For example, the corpus generator can write a "two_slots.vtf" seed that does not hold two slots. Every caller should either act on the result or visibly choose to ignore it, and the compiler should catch new callers that do neither.

The slot functions are about to be marked so that an unused result is a compiler warning, and this generator calls them and throws the result away. In `variables` I call `SaveVarToFlash` twice, into slot 0 and slot 3, then read whatever `VarToFlash.vtf` holds and store it as `two_slots.vtf`. If the second save fails, the seed is still written, but it holds fewer than the two slots its name promises. Casting the results to void would silence the warning and keep that flaw. So I chain both saves and the read with `&&` and write the seed only when all three succeed. The scratch folder is removed afterwards either way.

In `recordFiles` the situation differs. The seed there is meant to be whatever bytes the file ends up with after the appends and deletes, whether or not each call succeeded. So I discard the results of `files.append` and `files.remove` explicitly and add a comment saying why. Whether those two functions now carry the same attribute still needs a look, but marking intent costs nothing. The check is a clean build with warnings as errors, and that `two_slots.vtf` appears only when both saves succeed.